The evaluation tool still tunes and reports the old score weighting, which adds the log of agreeing moments to a candidate's confidence. Matching now weighs an alignment by how far it beats chance, so the tool has to expose that weight on its command line. Its CSV should also break each checked candidate's confidence into the signature-check part and the surprise part, so thresholds can be tuned from real runs.

Today this evaluation program registers a `--score-weight` option bound to `matchParams.scoreWeight`. In `writeCsv` it writes every checked candidate as track:score:confidence:own-speed. The matcher is switching to confidence equal to the signature check plus `surpriseWeight` times the alignment's surprise, clipped at zero. `scoreWeight` goes away, so the option must be rebound to `surpriseWeight` under a matching name, `--surprise-weight`. I don't want an alias for the old name, because its value would mean something quite different now. `CandidateFigures` now carries `check` and `surprise`. With only the combined confidence in the CSV, I can't tell whether a pass came from the signature or from the hashes, and that split is what choosing `minConfidence` and the weight depends on.

I'll append `check` and `surprise` to each candidate token and update the comment that describes the token format. The per-row header columns stay the same; only the space-separated list changes. Any script that splits these tokens on ':' probably needs a look, since it now gets six fields instead of four. A test should pin down the token order and confirm that the new option actually sets `surpriseWeight`.